The application has no histogram tool. Users want one under Process > Transfer Curves and on that tool bar, plus Image > View > Histogram, which shows it on the active image's current view. Saved process instances of it must also register and launch their interface.

RegisterProcesses in this file decides which process classes the ProcessRegistry knows. Today it registers PixelMathTransform and then CurvesTransform, with nothing for histograms between them. Without a registration, a histogram process cannot be created or run as an instance, even if a window and menu actions exist. So I add the HistogramsTransform header with the other process includes, in alphabetical order, and register it just before CurvesTransform. That matches the Transfer Curves menu, where Histograms comes before Curves. I keep the registry as the one place where processes are listed rather than wiring the class in somewhere else.

The other pieces have to match. The window map needs a "HistogramsTransform" key that returns HistogramWindow(). The main window needs ProcessHistograms_Action and ImageViewHistogram_Action, with the view action enabled only when an image is active. The window also has to be created at start-up so it can load its registry settings.

A test should check several things:
- the tool bar contains the histogram action;
- Image > View > Histogram is disabled with no image, and when triggered with an image it targets mainView;
- launching an instance shows the window;
- the window carries the instance's parameters, such as c0[1].